At a site whose booking table lacks the partial indexes we ship, the booking cursor and the purge of old bookings read the whole table on every run, even when nothing is pending. The installation check says nothing about this, so nobody notices until runs slow down. The check should say how the server would reach the rows of each statement. On SQLite it should report OK when a shipped index serves the statement. Otherwise it should give a note, not a fault, stating the table's row count and the CREATE INDEX that would serve it.

Today the check reports on settings, folders, login, the table, marking, deleting and the database. Nothing asks the server how it would run the cursor or the purge. A declaration that differs from ours, such as the plain one without partial indexes, passes cleanly even though every run scans the whole table. The backend interface needs a way to ask for a statement's plan without running it. On SQLite that means a small helper that takes a connection, the statement text and the CREATE INDEX that would serve it. It fills in whether the whole table is read, what is read instead, the row count when the whole table is read (-1 otherwise), and the serving index text passed back unchanged.

I want the plan itself, not just a look in the schema for the index names. A partial index only helps if its predicate matches the statement as sent, and the planner may still choose a scan. That can happen on a table where almost every row is already transferred, and the choice can change once ANALYZE has gathered statistics. So I plan the exact text the run sends, taken from the SQLite dialect table entry for the main table. I do not plan a hand-written approximation. The statements call our own SQL functions, so the functions must be registered on the connection before anything can be prepared.

For the unit test I build 5000 rows on a raw connection. One in a hundred has BewUkz NULL and the rest are transferred, with BewDat spread over the last 120 days. That mirrors a site. I plan each statement before and after ANALYZE, under both declarations. The shipped one must not be whole-table. Its access must be "Index Zkr321Bew_Pending" for the cursor and "Index Zkr321Bew_Purge" for the purge, and the row count must stay -1. The plain one must be whole-table with an empty access and a count of exactly 5000. In every case the serving index must come back as the string I passed in. I pass just "CREATE" to show it is echoed, not invented.

Around this I add a virtual Plan on SqlBackend that defaults to kSqlErrUnknownStatement. The SQLite backend implements it only for the cursor and purge texts, using the connection each statement runs on. The PostgreSQL side gets its own EXPLAIN test for the cursor and the purge. The check then prints one line per statement: OK when an index serves it, or HINWEIS with the table's row count and the CREATE INDEX remedy. Because a missing index is only a note, the exit code stays 0. The subject "Loeschen" becomes "Loeschen alter" so it no longer collides with the new "Zugriff beim Loeschen" line.